When kalo-export cannot read its input model, it only says the file "is not a readable multibody XML file" plus an error code. It never says why, and it never gives the line and column where parsing broke. The JSON report is also written in place, so a failed or partial write can leave a truncated or half-replaced report behind. If the process hits a file-size limit, the tool is killed by a signal with no message. I want the read error to carry the parser's reason and position when known. The report should be replaced whole or not at all, and a size limit should come out as an ordinary reported write failure.

Today `run` calls `ZoltModel::readFromXML` with only the error code out-parameter. On failure it prints a fixed sentence plus `util::fromErrorToStr(readError)`, so the user has no idea what went wrong inside the file. The reader side now offers an overload that fills a reason string. When the parser knows the position, that string starts with "line N, column M: …", and otherwise it is a plain message. I'll pass `&reason` and build the message by checking whether it begins with "line ". If it does, the text follows the quoted path after a space; if not, it follows a colon. I'll keep the error code in parentheses. An empty reason would print as "': (" (two spaces) plus the code, which is a little bare but still tells the user something.

The JSON report is written through a `std::ofstream` opened with trunc directly on the target. The existing report is gone as soon as the file opens, and a failing write leaves a truncated file; the only message then is "cannot write". `sim::exportToFile` has switched to `util::writeFileAtomically`, which writes the whole file or nothing. I'll use the same helper for the report and append its `why` text, so the cause is visible too. kalo-convert gets the same treatment, and doing both keeps the two tools consistent.

Under a RLIMIT_FSIZE limit, writing past the limit raises SIGXFSZ, which kills the process by default. If I ignore SIGXFSZ at the top of `main`, the write instead fails with EFBIG, and the atomic writer turns that into a reason the tool reports. Tests should check several things. A malformed XML input should produce a message with the line and column. A non-XML failure should use the colon form. A report path that cannot be written should leave any existing report untouched and print the reason. And export under a tiny file-size limit should exit with a message rather than dying by signal.